When a run gets SIGINT or SIGTERM, it only stops after the step under way finishes. If a block hangs inside a step, the run never stops. Sending another signal does nothing, so the only way out is to kill the process, which loses the CSV rows still waiting to be written.

What is wanted:
- A second signal, sent a second or more after the first, ends the program at once.
- It still writes every row already computed, whole and without duplicates.
- It says where the run stopped.
- A repeat signal within a second, such as timeout signalling the process and then its group, is ignored.
- A script host's pending Ctrl-C should also stop a run.

Today the run keeps its CSV rows in `CsvOut::pending` and writes them with write(2) in whole rows. `writeCsv` appends a row and flushes at most once per flush interval, because a system call per row would cost more than some blocks' whole compute. The stop handler only records the signal, and the loop in `go` checks `o_.stop` before each step. That works until a block holds the step. After that no later check ever happens, and up to one flush interval of finished rows sits in memory, where a kill throws it away.

To end at once, the signal handler itself must write those rows, using only calls that are safe there: atomics, fstat and write. Three things make that hard now. First, `pending` is a growing `std::string`, so an append can reallocate it under the handler. Second, the handler cannot tell where the whole rows end inside it while a row is half built. Third, the handler cannot tell whether the run was interrupted inside its own write of those rows.

I will give each output a `rowRoom`: the most bytes one row can take, at 25 per number counting the separator. `writeCsv` then makes room before it starts a row, flushing and reserving first if the spare capacity is below `rowRoom`. This keeps the buffer fixed while rows wait in it. An atomic `ready` counts the bytes that are whole rows, and an atomic `writing` marks the run's own flush. `size` becomes atomic too.

In `flushCsv`, `ready` drops to 0 before `size` grows and `pending` is cleared. A handler landing between those steps then sees no rows waiting rather than rows already written. If the handler finds `writing` set, it uses fstat, subtracts the old `size`, and writes only the part that has not reached the file. A pipe has no size to compare, so that case is skipped rather than risk duplicate rows.

The easier options do not hold up. Flushing every row brings back the per-row system call cost. A watcher thread cannot do better than the handler, since the stuck block is on the run's thread anyway. The handler finds the run through an atomic `runUnderWay` pointer. A guard object in `go` sets and clears it, and this works because runs go one after another.

Progress for the message comes from `computedSteps_` and `computedTime_`. These are stored after the step's CSV rows are made, so every row up to it is made whenever the message is printed. `totalSteps_` is set before the loop. The message is built by a buffer form of `stopSummary` that uses `to_chars`, `memcpy` and the existing `numberText`, cuts its text at the buffer size, and reads "before the first step" when nothing was computed. A string form serves the ordinary stop report. It reads `steps`, `lastTime` and `totalSteps` from `RunReport`, and whether `lastTime` and `totalSteps` exist and are filled there still needs a look.

Alongside that, `RunOptions` gains `stopPoll`, checked before each step like `stop`, so the script host can feed in its pending Ctrl-C. The command-line handler has to time the first signal on a monotonic clock and ignore repeats within a second. On Windows it must re-install itself each time, and it exits with 128 plus the signal.

Tests should pin down the following:
- A second signal a second or more after the first, while a block sleeps in its step, exits with 130 or 143.
- The CSV then ends on a whole row and holds every computed row exactly once.
- A signal within a second of the first still lets the run stop cleanly.
- `stopSummary` gives its exact text for zero and non-zero steps and truncates to the buffer.
- `stopPoll` returning non-zero stops the run and sets `stoppedBy`.